Scanning a folder lists files whose names are not valid Unicode, with the bad bytes turned into replacement characters, as in "r\ufffdsum\ufffd.txt". The page cannot open such a path, and two different files can end up with the same listed name. The scan should leave these files out and keep listing every properly named file, so that each name shown opens the file it names.

At present scan_source_folder converts names that fail to decode by swapping the bad bytes for U+FFFD. The Windows test creates "bad\xD800name.txt", a name with a lone surrogate, and expects it back as "bad\xEF\xBF\xBDname.txt" in the name and relative_path fields, with extension "txt". That output is valid UTF-8, but nothing can reopen it. On Linux a Latin-1 export hits the same problem: "résumé" and "résumè" both turn into "r\ufffdsum\ufffd". I want to skip these entries rather than use another escaping scheme. The page takes names as plain text, and any lossless encoding would need the page to learn a format it does not read now. The skip has to apply to folders too, so a folder like "Soci\xe9t\xe9" drops out along with everything under it.

For the Windows test I also put a "good.txt" next to the bad name and assert that relative_paths returns only {"good.txt"}. That checks the scan still succeeds and still lists good siblings. The Linux and command tests need the matching update: an invalid folder hides its contents, "ok/résumé.txt" in real UTF-8 stays listed, every listed path resolves to a regular file, and the scan_directory reply is valid UTF-8 with no "sum" in it.